The UI controller handles text, gauges and icon slots, but the game still cannot drive its windows through it. There is no way to set the cursor or held icon, reset a slot, or move, drag, centre or stack windows with their places remembered per screen width. The game windows, screens, popup menu, options pages and message, question, wait and notice boxes cannot be opened or closed either. Also, scrolling a scrolling text box leaves its scroll bar behind. The controller needs all of this so gameplay code can drive the interface. The fuzz target should exercise the new operations.

Today CMVL_UIEvent covers lookup, text, gauges and a few icon-slot calls: tooltip, count and alpha. Its constructor only calls PrepareLabels. It knows its CMVL_Game owner, but it cannot ask about the screen size, the window margins or where the pointer was last seen. SetTextBoxPos returns early for scrolling boxes. ScrollTextBox moves the inner text box's first line and leaves the scroll bar where it was. So the bar and the text disagree, and a scrolling box cannot be positioned at all.

The biggest missing piece is a window layer. Placing and dragging a window depends on facts from the platform, so I am adding a CMVL_UIHost pointer set through SetHost. That host is an interface with screen size, margins, last mouse position, a world-map pointer hook, clearing a pending dialog reply, and refreshing the journal window. Using a host instead of a direct platform call lets the fuzzer supply a FuzzHost whose width, margins and pointer come from the input. Window places are stored in the owner's m_windowLayout, with one column per screen width. LayoutRecord returns null when the width has no column, and writes a debug line naming the caller. Callers must treat that as "nothing saved" rather than crash, and the fuzzer deliberately uses widths like 800 or 1024 plus an offset to hit the missing-column case.

About thirty game windows differ only in id, state flag, placement and what to clear on close. I don't want thirty copies of the same show and hide code. A private ShowGameWindow takes an MVL_UIWindow flag, a Placement of Kept, Saved or Centred, a front flag and an initializer_list of boxes to clear. It returns the window only when a show actually went ahead, so each caller adds its extras: stash tabs, party rows, the amount dialog's typed "0", the trade title. OpenGameScreen and ShowBox do the same job for the screens and the message boxes. The social window's ten pages reuse ShowGameWindow, with the page for the list kind shown and the other nine closed with their places saved.

For icons, the numbers are 1-based groups. IconGroup maps 0 or negative to null, and that null goes to the cursor as no icon. SetHeldIcon treats 0 as hide and ignores negatives. Counts use the low 8 bits, and any value below 2 hides the count. The constructor moves out of line so it can set the cursor size to 24 and the offset to 12 before the attach builds the cursor objects.

For scrolling, a FollowFirstLine helper sets the bar to first line minus 1 without notifying. A notifying set would make the bar, which stops at its maximum, pull a later first line back. SetTextBoxPos on a scrolling box now needs the bar and enough lines, and ScrollTextBox follows the same path after clamping.

Window ordering needs the object list to move a node to its head as well as its tail, for order 2 (drawn first), so the list gains MoveToHead. ClampToScreen must cope with margins of any sign and huge coordinates. The fuzzer feeds value times 65537, so the arithmetic should avoid overflow, probably by widening. Tests should pin these things down. Null windows are ignored by MoveWindow, SetCanvasPos and CentreWindow. An unset stored x or y leaves the project's place. Widths with no column save nothing. The scroll bar tracks the first line minus 1. Counts below 2 are hidden. And nothing reads a tree deleted by a reload, which the fuzzer's new cases cover alongside the existing reload case.